The course window assumes it always gets the whole screen. At startup it sizes itself to the desktop, lays out the panels once, and fixes the word processor's maximum size at that moment. On some window managers this breaks. One may refuse full screen, and another may keep a strip for its own panel. The window then ends up smaller than the screen, and the taskbar, the info panel and parts of the notebook fall outside it. The course should be laid out in whatever size the window actually receives. The word processor's limit should track that size too, and the window should ask for full screen properly.

Today FormShow sets the window to the desktop rectangle and places pnMain over rect(). It resizes pnControl to the InfoPanelWidth from the language file and realigns. Then it briefly shows pnTaskbar, realigns again, and takes frmWordpad's maximum size from nbMain's size at that moment. After that it calls a plain show(). resizeEvent only moves pnMain to the new rect(). It does not realign, and it leaves the word processor's limit at its startup value. So when the window manager hands back a smaller window, the child panels keep their screen-sized layout.

I will move the layout into one place, layoutCourse. It sets pnMain to rect(), realigns, and computes the word processor's limit. Both FormShow and resizeEvent will call it. For the limit I will not depend on whether the taskbar is visible on the current page, because a resize can arrive on the title page where the taskbar is hidden. Instead I take pnMain's client rect, subtract pnControl's width and pnTaskbar's height, and pass the result to wordpadMaxSize. That removes the show-the-taskbar trick. The window will ask for full screen with showFullScreen instead of show(). A changeEvent on activation will restore full screen if the window manager dropped it while another window was in front, clearing the minimized and maximized states.

The test should set a concrete smaller size: the screen minus 40 by 30, in the no-state window state. It then processes events until that size arrives. On the title page the taskbar must be hidden. pnControl must sit against the right edge at full height. The word processor's limit must already equal the notebook with the taskbar space taken off, plus 4 by 4. After going to page 1, the test checks the geometry of the taskbar, the notebook, the control panel and Panel1, and checks that the limit has not changed.